When a server start is refused, for example because the database key is wrong or the data folder cannot be written, the credential files have already been folded: Identity.add has been merged into Identity.sys and removed. A refused start should leave both files exactly as they were. It should also say plainly why the database did not open.

Today the CredentialStore constructor folds the previous run's files as soon as it is built. It loads Identity.sys, loads Identity.add and saves, so Identity.add disappears. CDBAccess builds the store right after making the folder, before OpenCurrent has tried the key. A start that then fails on a wrong key, an unwritable folder or a file that is not a database has already rewritten the credential files. I want the constructor to leave the map empty and the fold to be a separate call, FoldFilesOfThePreviousRun. OpenOrCreateDatabase calls it only after OpenCurrent succeeds. I'm not moving the whole store's construction, because the store's object is probably used elsewhere before the database opens.

For the same reason, a new RequireWritableFolder check runs ahead of OpenCurrent and refuses an unwritable folder, or an unwritable Current.db or its -wal or -shm files, before anything is written. The error text becomes two lines: the cause a person can mend, then the database's own text. The header comments need updating to match. Tests should check that a refused start leaves Identity.add unmerged and that the window's message shows the cause line over the database's text.